Today the IGRF model gives its yearly change only as raw north, east and down rates, through a low-level call that takes colatitude and east longitude. It does not give the declination, inclination and intensity elements with their change, the way the WMM path does. The WMM call also computes its change only when asked, and reports zero otherwise. I want both models to return their full elements with yearly change in the same shape, taking latitude and longitude. IGRF should cover 2000.0 to each generation's last date, and both models should refuse a point exactly at a geographic pole. The IGRF synthesis itself should go back to computing only the field.

At present the IGRF synthesis runs through an internal Synthesis function with a `rates` flag. It checks the date window first: it refuses a NaN year, anything before 2000.0, an unknown generation, or a date past the generation's last date. It then picks the two columns and their time weights, converts geodetic to geocentric on WGS-84, and calls SumField. When `rates` is set, it calls SumField a second time with the weights of the slope. Between epochs that is -0.2 and 0.2, one interval over five years. After the last epoch it is 0 and 1, the secular-variation column itself. It rotates those rates back to the geodetic frame with the same cd and sd. IGRF_SynthesisOf and IGRF_FieldOf are thin wrappers around this.

The need is that callers now want the elements and their yearly change together in a MagneticField. That is the form WMM_Field produces, and it will now always compute rates instead of only behind a flag. Two definitions of "yearly change", one in this synthesis file and one in the field module, invite drift. The interval convention matters here, with an interval running from its epoch up to before the next, and so does the behaviour at the last epoch. I would rather keep the rate logic for both models in the field module, beside the conversion to elements. This file then does one job: the spherical-harmonic sum at a date.

The code suggests an obvious alternative: keep IGRF_FieldOf and build the new IGRF_Field on top of it. I am choosing not to. It would keep the split SumField shape and the two-pass structure here. It would also keep a public entry point whose output is in the wrong shape for the field module's callers. So I fold SumField back inline into IGRF_SynthesisOf and drop the rates branch and the Synthesis forward declaration. I also drop the anonymous-namespace wrapper and the `isfinite(dX + dY + dZ)` term, leaving the return to the guard and a finite F. How IGRF_Field obtains its rates from here still needs to be settled on the field-module side, probably reusing this synthesis at the right weights or dates. Whichever way it goes, it must reproduce the slope-of-interval and secular-variation behaviour the old comment described.

Several edge cases stay the same in this file. The date check still runs before any work, so NaN is refused by `!(decYear >= 2000.0)`. The column guard still rejects `c0 < 0` or `c1 >= columnCount`, and FpGuard still catches arithmetic faults. The new pole refusal belongs in the element code, not here. Exactly at latitude ±90 the horizontal direction is undefined, so declination and its change have no meaning. The synthesis itself will happily return X, Y, Z there.

Beyond this file, the IGRF header loses its IGRF_FieldOf declaration and comment. The field header gains the IGRF_Field declaration and needs `<cstdint>` for the generation type. WMM_Field loses its `rates` parameter, so every caller of WMM_Field needs updating. Any caller of IGRF_FieldOf needs to move to IGRF_Field, which takes latitude and longitude rather than colatitude and east longitude.

Tests should pin several things down. IGRF_SynthesisOf must give the same X, Y, Z and F as before at a spread of dates, including one exactly on an epoch, one between epochs and one after the last epoch. IGRF_Field's field values must agree with the synthesis at the same point. Its rates must match the five-year slope between epochs and the secular variation after the last epoch. It must refuse dates before 2000.0 or past IGRF_LastDate, generations other than 12, 13 and 14, a NaN year, and a point exactly at either pole. For WMM_Field, the change should now be nonzero without any flag.